The settings file can hold the database password, but it is written with whatever permissions the umask gives, so other users on the machine may be able to read it. Whenever the program writes settings, the file should end up readable by its owner alone. If the user starts the program with a password file that others can already read, the user should be told, because the password may already have been seen.

Today Settings::setValue opens a QSettings store, sets the value and syncs. It does nothing about the file's mode, so QSettings creates the file under the process umask, and a file edited by hand keeps whatever mode it had. I want the file made private before the write, so the new text is never briefly readable by others. I also want it restricted again after the sync, because QSettings may replace the file in between. The helper for this belongs with PrivateFiles: makeFile creates the file with the owner-only mode, or restricts it if it already exists, and restrictFile is reused afterwards. On Windows the store is the registry and there is no file, so fileName returns empty and both steps are skipped.

The warning has to be checked before anything rewrites the file. The consent is stored at start, and that store would hide the exposure. So I add passwordReadableByOthers. It is true only when a file exists, a DatabasePassword is stored, and the group or other read bit is set. MainWindow probably needs to read it before loadConsent and show it once, at the first page. A test should check that the mode is owner-only after setValue, and that a password file readable by its group is reported.